The editors and checking windows opened from the main window do not all get the same way back to it. Find/replace and the navigation check use one helper, while other editors put together their own partial set that offers only help. There should be one definition of what any editor may ask of the main window, so every dialog behaves the same.

Right now this file has a free helper, DialogHooks(MainWindow&), that fills an EditorHooks with editItem, forwarding to window.EditItem, and help, forwarding to window.ShowHelp. Only FindInTour and the "Check navigation" menu command use it. In the window's own editing code, AppearanceDialog and LinkEditorDialog each get an inline lambda that sets only help. EditPageItem gets a separately built struct. The same idea is built in at least three places, and they drift apart. A helper that is private to this file cannot fix that, because the window's other code cannot reach it.

So I am making DialogHooks a public member of MainWindow, declared next to ShowHelp, and including the editor-hooks header there. This file's helper goes away. FindInTour is a free function, so it calls window.DialogHooks(). The menu lambda already captures this, so it calls DialogHooks() directly. I am also taking the EditItem dispatcher and its dialog includes out of the window's source. Where that routing goes next needs a look, and the member's editItem hook will probably have to point at its new home. A test should check two things: a find or navigation request to edit a key reaches the window's editing path, and a help request reaches ShowHelp with the same topic.